The benchmark probe cannot measure how the runs window copes with a large history of runs. After a long evaluation campaign there can be thousands of run directories, and we do not know whether loading them stalls the GUI thread. The probe should get a measurement that needs no simulator. It should report the longest time the GUI thread is away from its event loop, the load time, and the run count, so the bench report can check this against a target.

Today the probe's main function takes KIND, HOST and PORT and dispatches each kind to a Run* function that takes a ProbeTarget built from the simulator address. None of the existing kinds covers the runs window. That window needs no simulator at all: it reads generated run directories offscreen. I add a "runs-load" kind, list it in the usage message, and make clear in the header comment that HOST and PORT are ignored for it. I keep the argument count check at four or more, so the bench harness still passes placeholders, "-" and "0". That keeps the CLI uniform. A special case for argument count would complicate the parser for little gain.

RunRunsLoad takes argc by reference along with argv, probably because it has to build a Qt application for the window. The run count lives in a local constant, kRunsToLoad = 5000, matching the constant the bench driver reports. The two must stay in sync, so that is worth a comment. The driver side needs a RunProbe helper that takes a longer time limit, since writing thousands of small files can be slow. A test should check that the output carries longest_gap_ms, load_ms and runs, and that runs equals 5000.